The settings file should remember a page range, a lowest and a highest sheet count, across restarts. Today it holds only its 78 base keys. A writer who never sets a range must find their file unchanged after a save, with no empty new section appended.

Right now writeSettings walks settingsSaveOrder() and writes every key's value into the in-memory file. A key the file lacks is added in save order, so a save always produces all 78 keys. Once the table grows by [target] min and max, that loop would append a [target] section to every user's file, even for people who never touch the range. I want added keys skipped unless their section matters. That is the case when any added key in the same section differs from its default, or when the file already holds one of that section's keys. Gating per section rather than per key keeps min and max together. If only max is set, min=0 is written alongside it, and a hand-written min causes max to join it.

Clearing the range afterwards must still write min=0 and max=0 into the existing section rather than leave stale values. The file.read check covers that. The header also needs kBaseSettingKeyCount and isAddedSettingKey, new table rows and load-order entries, and the doc comments that say "78" need updating. Tests should pin down the following: an unchanged golden file when there is no range, a new section when a range is set, the whole section when only the highest bound is set, emptied keys after a clear, and a hand-written min=0x50 left as the user wrote it.